The delay rings only get their pages readied off the audio thread when something remembers to ask. That happens from the editor's timer, the parameter panel, preset loading and the reset commands. With the editor closed, host automation that starts a delay line leaves its ring unprepared, so a block writes fresh pages and takes page faults on the audio thread. The rings PANIC swaps out also stay unreleased until the window refreshes. Ring pages should be kept ready and released in the background, whether or not the editor is open, following what the audio thread actually runs.

Right now prepareRingPages is a public call scattered across the code. The editor's timerCallback makes it, so does ParameterPanel::sendUserChange, and so do applySettings, resetAudioRouting, resetModDepths and revertToDefaultSettings. Each call takes ringPagesLock and releases the rings PANIC swapped out if the swap has completed. It then readies the rings of every unit that delayUnitRuns reports as running, across min(input channels, numChannels) channels. delayUnitRuns reads the parameters and calls a unit running if its input or feedback selector isn't sourceNone, or if its time is modulated. The "host automation may have started a delay line" case is covered only by the timer, and that timer exists only while the editor is open. With no window, nothing readies the pages, and the swapped-out rings wait indefinitely.

The cause is that page keeping depends on UI activity instead of running on its own schedule. I'll register the processor with a background ring page worker whose callback is keepRingPages. Under the lock, that callback releases swapped-out spares and readies the in-use rings of the lines that are actually running. Those lines come from the audio thread. At the end of runSignalGraph, it publishes a bitmask in linesRunning, with channel c of unit k at bit c * numUnits + k, built from g.runningUnits and numChannelsToProcess. A relaxed atomic store is enough because the worker only needs a recent hint. This follows what block processing actually decided, rather than a second guess at it from the parameters. With the worker in place, every existing prepareRingPages call site can go, and so can the public method.

Parameters are still the right source in two places. In prepareToPlay no block has run yet, so I'll ready the rings of linesSetToRun(), which is delayUnitRuns rewritten to return the same bitmask layout. PANIC readies the spares of linesSetToRun() too, because the spares become live at the next block. makeRingsReady then takes a mask and a Rings choice, and makeRingsInUseReady picks both rings while a swap is due and the in-use ring otherwise, the same as before.

The three-state swap protocol (sparesSilent, swapRequested, swapped) was hand-coded across panic, swapInSilentRingsIfRequested, releaseSwappedOutRings and makeRunningRingsReady. I'll move it into a SilentRingSwap<> holding the atomic, with request, swapIfRequested, releaseSwappedOut and isDue taking callbacks. The processor then keeps only the work itself: releasing spares, readying rings, and the per-line swap with its resets of lastFedAt, the graph sources and the mixers. PANIC's old early return when a swap is already requested should live inside request. It needs checking there, because readying spares while the audio thread may be swapping them in would race.

Lifetime matters now that a foreign thread calls into the processor. The registration is created at the end of the constructor, after openPresetsAndPreferences. It is reset first in the destructor, before closePresetsAndPreferences and before any member is destroyed. That only works if the Registration's destructor waits for an in-flight callback, which I need to confirm in RingPageWorker. The masks are uint32_t, so numChannels * numUnits must stay at or below 32. A line that automation starts is readied only after the worker sees it in a block, so its very first block may still write fresh pages. That is narrower than before with the editor closed, but not gone.

Tests should pin down the bit layout that runSignalGraph and linesSetToRun share. They should also cover the swap sequence: a request is honoured once at the next block, spares are released only after swapping, and a second PANIC while one is due doesn't touch the spares. Finally, destroying the processor while the worker is running must not call keepRingPages on a dead object.